Several vector-layer commands still build their replies by hand as untyped JSON. The field list is assembled object by object, field statistics go through a separate JSON helper, and close answers with a null wrapped in JSON. Because of this, these replies stay out of the typed record system that the rest of the command layer uses, so their shapes are not described in one place and can drift. I want these commands to return typed results the same way the other commands do, with the same JSON on the wire.

Right now `vector_layer_fields` goes through the `(name, numeric)` pairs from `numeric_columns` and builds a `Json` array of objects with the keys "name" and "numeric". `vector_field_stats` calls `field_stats_json` on the `FieldStats` it gets, and `close_vector_layers` returns `Json(nullptr)`. All three answer with plain `Json`. That means the command machinery sees no reply type and can describe nothing about these shapes. Other commands return types that `json::to_value` knows how to write.

My plan is to add a small `VectorFieldInfo` record with `name` and `numeric`, plus a `RecordSpec` listing those two fields under the same keys. The field list will then be a `std::vector<VectorFieldInfo>`. I move each name out of `columns`, which is only safe because `columns` is a local that nothing reads afterwards. The stats command can return `field_stats(...)` directly as `Result<FieldStats>`. That probably depends on `FieldStats` already having a writer, which I should confirm, because I am dropping the call to `field_stats_json` here. Close becomes `Result<std::nullptr_t>`, and I need to check that a writer exists for `std::nullptr_t`. The `RecordSpec` specialisation has to be declared at namespace scope, in a namespace that encloses `ostramere::json`. Since the struct sits in an anonymous namespace, I close both namespaces, specialise, and reopen them.

The typed route costs something elsewhere. `make_command` calls `json::to_value(*outcome)`, which copies. For a record that holds free `Json`, such as a large GeoJSON, copying would be wasteful. So I will pass `std::move(*outcome)` there, and add an rvalue `to_value` that uses a `take` path when the writer offers one. `FieldSpec` gets a `take` pointer, which `field<>` fills in only for members that are plain `Json`. The record writer also reserves room for all members up front, so the ordered map does not copy its members as it grows. None of the fields in these three commands is free `Json`, so for them `take` simply falls back to `value`.

Tests should check that the output is the same as before. The fields reply should still be an array of objects with only "name" and "numeric", in that order. The stats reply should match what `field_stats_json` produced, and close should still reply with null. A separate test should show that a record with a `Json` member is moved out when written from an rvalue, and that a record with an optional field still omits it when it is absent on the take path.